Some source files define file-local constants with the same names, such as kNack, kImage and kSource. The build breaks when several sources are compiled as one translation unit. Each file's private names need to be distinct so that build works, with no change in behaviour.

In takeFrame the buffer is checked against kNack, a QByteArray holding the OPEN refusal frame. When the buffer is exactly that frame, it becomes the result. When a reply ends with it, the buffer is cut back to the answer and its acknowledgement. Other files are getting a shared QString kOpenNack and kOpenAck and dropping their own kNack. But if sources are probably merged into one unit, two anonymous-namespace constants named kNack would still collide.

I can't reuse kOpenNack here. It is a QString, and this code compares and calls endsWith on raw QByteArray data. So I keep a byte-array constant and only rename it to kNackFrame, leaving the value "*#*0##" and the logic untouched. kEnd may need the same check against other files. A test should build the merged form and confirm takeFrame still returns a bare refusal on its own and drops a refusal that trails an answer.